Tests that ask for a temporary folder under a given base such as /dev/shm fail with "cannot make a temporary folder" in containers where /dev/shm exists but cannot be written. Such a test should fall back to the system's temporary folder, so that the suite runs in those environments too.

Today TempFolder checks only whether `base` is a directory with `std::filesystem::is_directory`, and then calls `mkdtemp` once under it. A read-only /dev/shm passes that check, so the single `mkdtemp` fails and the constructor throws, even though the system temporary folder would work. Checking for a directory cannot tell whether a folder can be created there. I could probe for write access first, but the only reliable test is to try. So I move the pattern building and `mkdtemp` call into a private `Make(root)` that returns whether it worked and sets `path_` on success. The constructor tries `base` when it is non-empty, falls back to `temp_directory_path()`, and throws only when that fails too. A missing base also takes the fallback, because its `mkdtemp` fails.

The fuzz helper's Folder picks /dev/shm in the same way, so it needs the same fallback: it loops over both bases and aborts only when neither works. A test should build `TempFolder` with an unwritable existing folder as `base` and expect a usable folder under the temporary directory.